Parts of the preferences code no longer match the project's current formatting style, which puts short if/else branches on one line each. The sources should be brought into line with that style, with no change in behaviour, so that formatter runs stay quiet and future diffs show only real edits.

In vxBasePrefs, verifyVersionOKCB chooses between frequencyField.focus() and blur() from autoCheck. __autoVcheckTxtChangingCB keeps or restores lastFrequencyText. It does so based on the first byte typed: a digit, 0x7F or 0xEF. Both branches are spread over four lines with the statements on their own lines. The current style allows a short if to stay on the condition's line and its short else on the else's line. A formatter pass would therefore rewrite these spots. I only reflow them. Conditions, branch order and the calls stay exactly as they are, and the accepted-character test is untouched.

The same style shift probably affects the test sources too: long initialiser lists and call arguments bin-pack differently near the column limit. I reformat those alongside so a single formatter run leaves the tree clean. Since nothing semantic moves, the existing tests should pass unchanged. No new test is needed. The keystroke filter tests still check that digits, backspace and arrows are kept, and that letters are reverted.